Collision tests on mirrored images break once a drawn quad gets very large, around 50000 pixels a side. The winding check then reads a mirrored quad's orientation backwards, so hits come out wrong. Huge scaled images should collide just as small ones do.

EdgeCross computes the cross product of two edges in Float and hands the result to Trunc to get an Int. Each product in it grows with the square of the side length. Past roughly 46341 pixels a side, a product goes beyond 2^31. Truncating that float into an Int gives INT32_MIN whatever the sign. A positive cross then reads as negative, and the winding test flips for mirrored quads. Only the sign should matter to callers, so saturating the result keeps the meaning intact.

I'll do the arithmetic in Double, widening each coordinate before the subtraction, and clamp: INT32_MIN for anything not above -2^31, NaN included, INT32_MAX for anything at or above 2^31-1, and a plain cast otherwise. Clamping keeps the Int return type, so callers need no change. Tests should pin both saturated ends with 5e4 coordinates and check hits on a -5000-scaled image, mirrored and not.